The status line and the supernode line above the table each carry their own copy of the same behaviour. Both keep the full text, cut it to the label's width on resize, and turn red for a warning, and each repeats the same size-policy setup. A change to one is easily missed in the other. The two should share that behaviour once, with their visible behaviour unchanged.

Today SupernodeLine and StatusLine both derive from QLabel. Each constructor sets plain text, an Ignored horizontal size policy and a minimum width of 1, so that a long line never widens the window. Each class keeps full_ and warning_ and swaps the palette to red WindowText only when the warning flag flips. Each overrides resizeEvent and elides with fontMetrics().elidedText, ElideRight, at qMax(width(), 1). SupernodeLine even has a private setLine(line, warning) that already bundles this.

I'll lift that into a common base, ElidedLine, that provides fullText(), isWarning() and a setLine usable by subclasses. Both lines then derive from it. StatusLine keeps only message_ and its context menu. The menu now reads fullText(), and the tooltip uses the local line instead of full_. The QLabel, QPalette and QSizePolicy includes go. Tests should pin down that fullText() holds the uncut text, that isWarning() and the red palette follow failures and over-long fetches, and that a narrowed widget still elides.